Journal functions that report failure through an int result can have that result dropped silently at any call site, so a failed transfer or a refused name may go unnoticed. Callers should be made to handle each result or to drop it visibly and on purpose.

Functions such as initJournalHeader, setMainName, discardUnfinishedCommand and the Journal File I/O helpers (measureJournal, readJournalHeader, writeJournalBytes and others) return 0 or 1 to signal failure. Nothing stops a caller from ignoring that result. I am marking these declarations [[nodiscard]] so the compiler flags every call that drops the result. Going through each call one by one and hoping nobody misses one later would not hold up as the code grows.

Once the attribute is in place, this file has two calls that ignore the result on purpose. In adoptJournalFile, discardUnfinishedCommand already reports its own failures, and the Journal File is used as it is afterwards. In noJournal, the comment says a name too long for MainName just leaves it empty, because there is no file to write to. I am casting both to void so the intent is written down in the code, and I am leaving their behaviour unchanged. Other call sites across the project still need a look under the new warnings. Tests do not change behaviour here. The real check is that the build has no discard warnings left.